FlateDecode is slow on the common case. Every stream goes through zlib's step-by-step inflate, even well-formed ones that could be inflated in a single call by a faster decompressor. PDFs are full of Flate content, so this cost shows up everywhere. I want well-formed streams to decode faster. The bytes we return must stay exactly what zlib's step-by-step reading gives today, whatever the stream's shape: a small declared window, huge expansion, bytes after the stream, a missing checksum, or damage partway through. Damaged streams must still keep the output that came out before the damage.

Right now inflate_bounded starts a z_stream and drains it in steps, appending to the output and stopping once the cap is passed. It keeps whatever was produced before an error. That behaviour is correct but not fast. libdeflate's whole-buffer zlib decompress is roughly half again as quick, so I want to try it first and use zlib only when that attempt fails. The catch is that libdeflate is all-or-nothing. It needs an output buffer sized up front, and it returns nothing useful on damage. So the fast path has to give up cleanly in every case where it can't match zlib. In those cases the existing step-by-step code runs unchanged.

I'll size the buffer at eight times the input, with a 4096-byte floor. I'll grow it fourfold on LIBDEFLATE_INSUFFICIENT_SPACE, bounded by the smaller of the cap and 16 MiB. Anything beyond that bound falls back to zlib rather than allocating more. Any other non-success result also falls back, including damage, a missing Adler-32 or a preset dictionary, so the prefix kept before the damage is still produced by zlib. Bytes after the stream are fine: libdeflate_zlib_decompress_ex reports how much input it used, and I ignore the rest, as zlib stops at stream end. A header that declares a small window should still read the same, because both decoders keep a 32 KB window anyway. I'll hold one decompressor per thread and allocate the buffer with make_unique_for_overwrite, so it isn't zero-filled.

The test should compare decode_filters against zlib fed all of the input and drained in 64 KB steps. The cases are ordinary text, a rewritten header declaring a 512-byte window, thousandfold expansion, 20 MiB of output past the 16 MiB bound, trailing garbage, a stripped checksum, and level-1 data. The build also needs libdeflate linked, and that still needs a look.